Under a systemd-style watchdog, the headless service can go quiet for too long while a store is waiting. A camera that never delivers a frame keeps the worker in long waits: polling for the fresh frame, pauses, run waits and settle waits across several rebuilds. During those waits no watchdog ping goes out, so a supervisor with a short WATCHDOG_USEC can decide the service has hung and kill it, even though it is only waiting as designed. The service should keep pinging through these waits and through a store that fails in the end.

Today the worker's on_pass callback, which drives the watchdog pings, fires at each pass of the loop and between the interval store and the motion check. Nothing fires while the run sits inside a long wait. GraphPipeline::IsRunning only looks at the stop with IsSet as it polls, and StopSignal::WaitFor blocks on its condition variable for the whole timeout. A store whose camera never sends a frame can therefore hold the thread well past a watchdog interval. The waits themselves are correct. The only trouble is that nobody hears from the thread while they run.

Every long wait of a run already goes through the run's stop, so the stop is the one place to add a heartbeat. I want StopSignal to accept a while-waiting callback, and WaitFor to call it about every 100 ms, outside the lock, because sending the datagram may take time. It must still return promptly when the stop is requested. When no callback is set, the old plain wait stays. DiaryWorker::StartDiaryWorker attaches deps_.on_pass to each new run's stop. IsRunning switches from IsSet to a zero-length WaitFor, so its polling loop also calls the callback. I prefer this to scattering ping calls through each wait site, because any future wait on the stop gets the heartbeat for free. I also need to update the on_pass comment in DiaryWorkerDependencies to describe the new timing.

There are edge cases. A zero timeout must call the callback once and return IsSet. The deadline check comes after the callback, so a long callback does not extend the wait forever. A requested stop still wakes the wait at once.

For the test, StartNotifying needs to take a watchdog interval and extra environment variables. I will run "Cam:fail" with QUILLOMAT_TEST_DELAYS=1 and WATCHDOG_USEC at 2 s, then wait for the picture-failed log line. The test should check that the process is still running, gather the WATCHDOG=1 times after READY=1 plus the current time, and require at least five gaps. It then asserts that no gap between consecutive pings exceeds 1.5 s. It prints the longest gap for diagnosis and expects a clean stop.